When command 1 builds a point set from input text and saves it for the host as an .RND file, the file can only hold a fixed number of bytes of each point name, and any control characters in names are blanked. The points kept in memory as the adopted document still carry the original, longer or unblanked names. Afterwards the document and the file it claims to be disagree. The adopted points should hold exactly the names their .RND holds, so that later work on the document matches what is on disk.

In BuildFromInputFiles, command 1 reads the input files, writes the .RND, and sets kDone once the save succeeds. The writer fits each name into the file's name columns. A name longer than ten bytes is cut, and a control character becomes a space. Nothing carries that back into g_points. An input name like "ABCDEFGHIJK", or one with a control byte inside, therefore stays different in memory from what the file holds. CutPointNamesToRndColumns already applies exactly these rules to g_points, counts the cut and blanked points, and shows an information message for each kind.

I'd rather reuse that function than write a second trimming routine that could drift from the writer's rules. It belongs after the save succeeds and before kDone, so a failed save leaves the document untouched. Its messages are wrong here, though. This is a host run, and the user has not asked to be told about name fitting on this path. So I give the function a tell flag that gates both ShowMessage calls, and pass false here. Every existing caller then has to pass true to keep its current behaviour, and those call sites still need a look.

The test has to cover the awkward edges. These are an exactly eleven-byte name, a name made of double-byte characters, a double-byte character straddling the tenth column, a control character inside a name, and short and plain names. It builds input text with those names plus filler points, runs command 1 with no mesh, and expects the .RND path to come back with the success text. It checks that the file has five header lines plus one line per point. For each point, it compares g_points[i].name with the first ten columns of that point's line, trailing spaces trimmed. Comparing against the file itself, rather than against hand-written expected names, pins down the agreement itself, including how a split double-byte character is handled.